The host's C++ sources are wrapped inconsistently. Many expressions and signatures break at roughly 100 columns, while other lines already run longer. Short switch cases sometimes sit on one line with their return and sometimes do not. The same lists of state names and the same kinds of message builders are laid out differently from file to file. This makes diffs noisy and reviews slower. I want one layout applied across the project, with a 120-column limit and every case label on its own line. Nothing the program prints or does may change.

Right now the text builders in this file follow a narrow wrap. OpenResultText, PhoneControlText, PhoneListText, the Message19Text through Message22Text family and PasscodeKeyText all break their string concatenations early, even though a longer line would fit easily. PhoneStateName puts each case label and its return on a single line. In another file, StateName does the same for the same phone states. DescribeCommand mixes both styles within one switch: some cases are one-liners, others put the return on the next line. A one-line function in the event formatter already runs past the width that most of the code keeps to. So there is no single rule the code follows, and whichever rule a contributor's editor applies causes unrelated churn.

The cause is simply that no shared style has been settled. I am choosing a 120-column limit because several lines already sit near that width. One example is the preview case in DescribeCommand, which already runs past 100 columns and still fits under the new limit. I also want every case label on its own line with its body below it. I prefer this over allowing short cases on one line, because DescribeCommand has cases too long to fit. Keeping one-liners would leave that switch mixed forever, whereas a uniform rule reads the same everywhere.

The alternative would be to hand-tidy only the worst offenders. I reject it because it does not stop the drift: the next edit reintroduces a different wrap. Applying the rule across every source at once, in a single formatting-only step, keeps the noise in one place. Behavioural changes can then be reviewed on their own.

This has to be purely cosmetic, and there are a few details to watch. No string literal may be split or merged, so that outputs like " open result ", " phone control " and "0x%016llx" stay byte-for-byte the same. The order of the concatenated pieces must not move, and the ternaries in OpenResultText and PhoneListText keep their exact text. Short functions that still fit within 120 columns, such as StateEvent, stay on one line. OpenResultEvent no longer fits, so it gets a braced body over three lines. The PhoneListText declaration in the header and the PhoneListThunk signature must be rejoined in the same way as the definition, so that the declarations and definitions still read alike. Comments stay where they are. The comment above the SetCallback loop is already under the limit, so it stays as it is.

Beyond this file, the same layout has to reach the other sources. That includes StateName, the thunks, ResolveListedExports, StartEngine with its long SetCallback call, the Reader's Int error message, DescribeCommand, and the header declarations. Any other file in the project probably needs the same pass so the rule holds everywhere, and I still need to check the remaining sources for stragglers.

For testing, the point is that nothing observable changes. The existing tests that compare the text from OpenResultText, PhoneListText, the Message*Text builders, PasscodeKeyText and DescribeCommand should pass unchanged. If any of those builders lack a test that pins the exact output string, I would add one. The build should produce no new warnings. Running the formatting again over the result should produce no further changes, which shows the layout is stable.